The page tests call FreeUsbLibrary() mid-test to drop the instrument between cases, but the program context still holds its link pointer afterwards. Only the fixture's teardown clears it. Tests should free the link the same way the program does at exit, so that no stale pointer survives into the next case.

Today the fixture's teardown in SimPageTest clears program.link and then calls FreeUsbLibrary(). The looping tests in the option, menu, start, lock, sensor-id and geometry pages only call FreeUsbLibrary() between cases. After each such call the context probably still points at a link that is no longer valid until BindLink runs again. That state does not match what the program has at exit. It also leaves a dangling pointer that any code reading program.link between cases could touch.

Rather than copy the program.link reset into every test, I put both steps into one fixture helper. Teardown uses that helper too, so the order stays the same: clear the pointer first, then free the library. Every mid-test FreeUsbLibrary() call moves to the helper, including the ones in the LockPage reset and in the three loops in this file. The existing tests should keep passing unchanged. A useful extra check is that program.link is null right after the link is freed.